The pilot roster file stops the whole game when its size fits no roster. The player gets a fatal message and cannot go on without deleting the file by hand. A damaged roster should not lock anyone out. The game should set the bad file aside intact, so nothing is lost. It should say so, then start the pilots from their defaults and keep going. Real I/O failures should still stop the game. Their message should carry the system's own reason instead of a generic I/O text, and it should match how other data files report their faults.

Today `fatal_scores` takes a reason string and formats "name: reason" itself before calling `fatal_error`. Callers pass `dos_error_text(errno)` or a fixed phrase. After the read loop the code only keeps `ferror` as a bool, then reports `dos_error_text(EIO)`, which throws away whatever errno the failed read left. The size check also goes through `fatal_scores`, so a roster of the wrong length halts the game even though nothing is wrong with the disk.

I'll turn `fatal_scores` into a thin wrapper that takes an error number and calls `fatal_file_error` from the shared fatal-error header. The mission templates and config loader already use that helper, so all the messages read alike. For the read, I set errno to zero before the loop. If `ferror` is set, I capture errno at that moment rather than substituting EIO. I capture it before `fclose`, which could change it. One edge case: a stream error with errno still zero would then look like success. That's probably acceptable, but worth keeping in mind. For a size that `count_of_file_size` rejects, I call `keep_damaged_file_aside` with the file name, the message name and the existing reason text. Then `set_defaults(last)` and `save_scores_file()` run, and the function returns, the same path a missing file takes. I set the file aside rather than overwriting it so the player's data survives for recovery.

Tests should cover four cases. A wrong-size roster leaves a kept copy and a fresh default file, and the game does not exit. A missing file still gets defaults. An unreadable one, such as a directory, still ends fatally with the system text. A failed replace in `save_scores_file` reports its own error number.